When the program gives fans back to automatic control, for example on shutdown or reset, it also writes automatic mode to fans it never took over. A user who set one of those fans manually with another tool loses that setting. Returning a fan to automatic should only touch fans this program actually took.

Today `DirectSMCOperator::setFanMode` always goes through `OperatorKeyAccess` and `writeFanModeKeys`, whatever the mode and whatever the fan's history. A request for automatic mode on a fan this program never touched still overwrites whatever the user or another tool set. The transport can report which fans it has taken over through `fansTakenOver()`, which is an optional set. Before writing anything other than mode 1, I query it under `lock_`, but only if `openUnlocked()` succeeds. I release the lock before calling `readFanCount()`, since that call probably takes the lock itself. If the set is known, the index is not in it, the index passes `isFanIndex`, and it is below the fan count, I return true and skip the write. The explicit path, `resetAllFansToAuto`, still forces automatic mode.

In every other case I fall through to the normal write. That covers an unopened controller, a transport that does not track takeovers (empty optional), and an invalid or out-of-range index, so existing error reporting stays as it is. `SMCService::writeFanMode` needs the same guard for `FanMode::automatic`, and the header gets the private helper. Tests should pin down three things. First, automatic mode on an untaken, listed fan writes nothing and reports success. Second, a taken fan and manual mode still write. Third, a missing takeover record or an out-of-range index still attempts the write.